Each screen class (search, settings, sorted lists, playlists) wires up its own static window procedure, forwards messages to a member handler, keeps a raw HWND, and frees fonts, bitmaps and icons by hand. That repetition invites leaks and mismatched cleanup. The search screen should drop its hand-rolled window plumbing and raw GDI handles, and use the same shared window-host and handle-owner pattern the other screens are moving to.

Today SearchScreen declares a static WindowProc, which forwards messages to a member HandleMessage. It stores its own window_ HWND, and Window() and Control() read that field. The edit font is a raw HFONT that the destructor probably deletes by hand. Settings, sorted lists and playlists are being moved to derive from win::WindowHost, override a protected OnMessage, and read the handle through Hwnd(). Leaving search on the old scheme would keep two patterns alive, so I make it match. Taking the ready-made host base is better than keeping a per-class static WindowProc or a global this pointer of the kind playlists used. The host owns the link between HWND and object, so each screen only handles messages.

In the header I add the base class and the OnMessage override, and I drop WindowProc, HandleMessage and window_. Window() and Control() now go through Hwnd(), and editFont_ becomes a UniqueGdiObject so the font is freed on its own. The .cpp needs more work. Window creation has to go through the host, likely via CreateScreenWindow as playlists does. Uses of window_ have to change, WM_SETFONT has to get editFont_'s raw handle, and any manual DeleteObject has to go so the font is not freed twice. The destructor should still destroy the window before graphics_ is reset. A test should check that Window() is non-null after construction and that messages reach OnMessage. It should also check that destroying the screen tears the window down cleanly without freeing the font twice.